The text tests build and tear down their own temporary folder by hand: a name from the test name and process id, a manual remove-and-create in set-up, and ofstream writes. Other test files do the same job through a shared base fixture instead. The assertions are also long: whole tables are compared caption by caption. Some tests only restate what neighbouring ones already pin. I want every test file to get its scratch folder and file writing the same way, and the tests to be shorter and more uniform. They should still state clearly what each one protects, so the suite is easier to read and maintain.

Today `TextCatalogFiles` derives from `::testing::Test` and overrides `SetUp` and `TearDown`. `SetUp` builds a path under `fs::temp_directory_path()` from "vornel_text_", the current test's name and `::getpid()`, wipes it and creates it. `TearDown` removes it. `write` streams bytes through an `std::ofstream` opened in binary mode, and `missing()` returns the folder joined with "absent.ini". Sibling test files reach the same ends through a `FileFixture` base with its own `SetUp`. That gives two styles of temp handling, and this file needs `<unistd.h>`, `<fstream>` and a namespace alias just to support its hand-rolled version.

I'll replace both styles with a temp-folder object held as a fixture member, plus a shared `writeBytes` helper. Construction and destruction then do the work, and no `SetUp` override is needed. I prefer a member over keeping `FileFixture` as a base class. In the wallpaper and settings fixtures, other members such as `photos` and `background` can be initialised straight from `dir` in their declarations, as long as `dir` is declared first. Here `dir` is the fixture's first member. I'll drop `missing()` and spell out `dir / "absent.ini"` at its few call sites. The local `fs` alias and the `std::string_literals` using-directive go too. The `"..."s` literal in the awkward-files test and the `fs` name both still need to resolve, presumably through the shared helper headers or `vornel::testing`, which I now pull in with a using-directive. I have to confirm that before relying on it.

For the loader tests, the old pattern copies the design table and then loops over its controls, skipping the ones expected to change. I'll write a small `changed` helper instead. It rebuilds `settingsWindow()` and maps "name(index)" to the caption for every control that differs from the design or isn't in it at all. Plain controls then show up as index -1, for example "Command20(-1)". One map comparison then says exactly what moved and nothing else. It also absorbs two old checks. A stray new control would appear in the map, which replaces the controls-count check. An untouched "Command20" simply doesn't appear. The "present but empty" case stays visible as "Command21(-1)" mapped to an empty string. The missing-catalogue case folds into the first loader test as an empty `changed` result.

Elsewhere I'll tighten without changing intent. The explicit `255u * 2` size check goes, because the full-string equality right after it already implies the size. The four `std::nullopt` lookups in `ENGLISH8` become one loop that tags each failure with its key. The reader/catalogue agreement loop uses an initializer list and a conditional optional instead of a fixed-size `std::array` and a mutable local. The multi-line INI literal is packed into fewer lines with the same bytes.

I'm dropping several standalone tests: `CutAtNul`, read-once-at-first-lookup, `CaptionTable` addressing, the menu-click flag test, and the `booleanText` round trip. `CutAtNul` is still called directly in the agreement test. For the rest, I need to check that nothing important loses its only guard, especially the read-once behaviour of `TextCatalog`.

The pipe, folder and `/dev/zero` symlink test keeps its shape and only swaps `dir_` for `dir` and unqualifies `passesInChild`. The `mkfifo` call still needs `<sys/stat.h>`, so that include stays, and `<map>` is added for the helper. What the suite must keep pinning is the padded-to-255 reading, character-based cutting of Greek text, case- and layout-insensitive lookup, first-section-wins, catalogue/reader agreement, and the exact set of captions the loader touches.